When the upgrader downloads, a symbolic link sitting at the download's file name gets written through, so a file elsewhere, outside the install, is overwritten and may have its mode changed. Downloads should replace such a link, never write through it, and still write over read-only or hidden files.

Today the `TauFileStream` constructor hands the name to `OpenOutputFile` together with `createAnew` and `clearReadOnly`. That opener follows whatever sits at the name. If something puts a link at `one.uTMP` while the program runs, the download lands in the link's target, and clearing read-only probably alters that target's mode too. I want the stream to open through a download-specific opener, `OpenDownloadFile`, which still needs a look to confirm it refuses to follow a link and replaces it. It should also write over read-only or hidden files without a separate flag. I keep the third constructor parameter unnamed so existing callers still compile. Changing `OpenOutputFile` itself would affect every other caller, so I leave it alone.

The journal append and the `.part` writer follow links the same way, so they need the same treatment. The disk-full test currently relies on a link to /dev/full at the `.uTMP` name. Once links are replaced, that no longer simulates a full disk, so the test has to produce failing writes another way, such as a small file-size limit. A new test should put a link at the download and at the journal, both pointing to an outside file with mode 0600. It should then check that the outside file keeps its content and mode, and that `one.uTMP` ends up as a regular file holding "1".